Each alarm's settings are kept today in separate parallel arrays on the shared state, indexed 1 to 6. They should be grouped per alarm so one alarm's data travels together. The editor's display code should work on an alarm rather than an index, which cuts indexing slips.

Today the state carries AlarmeHeure, AlarmeMinute, AlarmeActive, AlarmeMessage, AlarmeAppli, AlarmeExe, AlarmeSon, AlarmeTexte and MemoEnUtf8 as parallel 1-based arrays. ChargeAlarmes, EnregistreAlarmes and EcritMemos each loop n from 1 to 6 and index the arrays by n. In the ALARMES editor, afficheHeure and afficheMinute take an int. I am folding these arrays into one Alarme struct held in a zero-based Etat.Alarmes. The loaders take a reference to Etat.Alarmes[n - 1] while keeping n for the INI keys and memo paths. That way the file format does not change.

In the editor header I forward-declare the struct. I add a choisie() helper returning the selected Alarme&, and afficheHeure and afficheMinute will take a const Alarme&. Because the storage is zero-based, AlarmeChoisie starts at 0 in ALARMES_Form_Load. But metEnGras(1) still gets a 1-based value there. So every place that turns AlarmeChoisie into a button index, or into a key or file number, needs checking for off-by-one.

A test should load and save all six alarms and confirm that ALH1 through ALH6 and MSG1 through MSG6 map to the right slots. It should also check that picking the first alarm edits slot 0.